In the strata view, the tile that sums a band's smallest leaves is a dead end. Clicking it leaves the previous selection in place, so the inspector cannot say what the tile holds or how large its parts are. Clicking the tile should select it like any other tile. The inspector should then name it (for example "30 smaller items"), list its parts largest first with each row leading to that leaf, and allow the candidates among them to go into the cleanup together. Focus, reveal and the context menu should stay unavailable, because the parts lie in many places.

Today a click on the summing tile in StrataCanvas does nothing to the selection. The existing test sets the selected ID to "fresh-a", clicks the summary deposit, and expects "fresh-a" to remain. It then sends a context menu event and expects no QMenu. That treatment made sense while a summary node was only a drawing aid. But the tile often stands for a lot of space, and the user has no way to see what is in it. I want the click to select `summary->node->id`, the same way it selects any other deposit, and I want the inspector to know how to present a sum.

The presenter needs several adjustments for this. A sum has no single place, so the content should report `canFocus` and `canReveal` as false. Its name should read "30 smaller items", its kind label "Smaller items", and it should get its own tile symbol. Cleanup should be enabled when its parts are reclaimable, so that the candidates inside can be queued at once. The "Largest inside" list should be built from the sum's parts. Since those parts come from many folders, `largestInside` probably needs the mode now, and each row should name its folder below the folder they all share. The generic "Items" detail row must be skipped for a summary node, because the sum's count is already among its own details. Without that skip the inspector would show the count twice. In general mode the rows change too: they show the walk's file and folder counts instead of a count of drawn tiles.

I am keeping the context menu absent. No node action fits a tile whose parts lie in many places, and offering reveal or focus there would be misleading. Selection and the inspector are the right way in, and each inspector row gives a way to the individual leaf, where the normal actions apply.

The test needs to exercise ordering and cleanup, so I am changing its fixture. All thirty specks are 5 bytes except speck20, which gets 3 more. The root's bytes rise by 153 to match. Each speck's `reclaimable` is set to its bytes so that cleanup is enabled. The mode is set to developer, so the inspector follows the developer rules, including the "Items" handling.

The test should pin down several things. The click selects the summary node. The content carries the name, kind label and symbol described above. Focus and reveal are off and cleanup is on. The largest count reads "30 items". The rows are speck20 first, then speck0 through speck6, which checks both largest-first order and stable order among ties, with eight rows kept. Exactly one "Items" detail row appears. The test still checks that no menu appears. Checking the "Items" rows needs `std::count_if` from `<algorithm>` and the include for InspectorContent.